When the time cursor in the time diagram is moved with the keyboard, the screen reader reads lines like "2,5 ms: grün 7,1". That has two problems. First, the abbreviation "ms" is read out badly or unclearly. Second, a jump with Ctrl to the next characteristic point does not say what kind of point the cursor landed on, so a blind user cannot tell a maximum from a minimum or a zero crossing.

Announcements should spell out "Millisekunden". After a Ctrl jump they should start with "Maximum bei", "Minimum bei" or "Nulldurchgang bei". Plain steps should still start with the time and name no mark.

The keyboard tests in this file read the accessible announcement of the time diagram after key presses. The helper zeitUndWert splits the announcement at " ms: grün ". It reads the text before that split as the time and the text up to the first semicolon after it as the green value. zeitcursorLiestDieKurven builds its expected string from zeittext plus " ms: grün " plus the formatted value. zeitcursorSpringtZuKennpunkten presses Ctrl+Right nine times and collects time and value pairs to check the spacing against the period.

The wording of the announcement is changing to spoken words. The unit becomes "Millisekunden", in line with "Hertz" now replacing "Hz" in the frequency texts. A Ctrl jump also gets a prefix naming its mark. The kennpunkt function now returns a Kennpunkt that carries a Kennart (Nulldurchgang, Minimum, Maximum), so the announcement can name it. The tests need to follow both changes.

For parsing, I change the split separator to " Millisekunden: grün ". The time then becomes the last space-separated word of the first part, taken with section(' ', -1). This way one helper handles both "2,5 Millisekunden…" and "Maximum bei 2,5 Millisekunden…" without stripping each prefix by name. That matters because the period and position checks still rely on the numbers. zeitcursorLiestDieKurven uses plain steps only, so it just needs the new unit in the expected string.

For the marks, I don't want to copy the prediction logic from kennpunkt into the test. Instead I classify each jump by its announced green value. A value above 6.8 should be announced as "Maximum bei", a value below -6.8 as "Minimum bei", and anything else as "Nulldurchgang bei". This works because the curve's extremes are near ±7.1, and a drawn zero crossing lies close to 0, well inside those bounds. The check catches a label that doesn't match the value, including a swapped maximum and minimum. That is worth guarding against, because the drawing's y axis grows downwards and the point a quarter period in is really the minimum. The comment above the test should also say that each mark is spoken by its name.

I also want to pin down that a plain Right step names no mark: its announcement must begin with a digit. One thing to watch here is that a negative time would start with a minus sign. Right after a mark, though, the time should be non-negative, so I'll leave that as it is. Afterwards I press Left to step back, so the later period checks keep using only the collected punkte. The new unit and the key hints in the diagram descriptions are checked in the other test files.